Scroll areas that fit their content insist on a minimum height that is too tall. In the admin main menu, once an option frame is opened, the window can no longer fit a small screen without being cut off. The scroll area should still show a few lines, but demand less height.

FitScrollArea::minimumSizeHint makes its width as wide as the content needs, plus the frame and a vertical scroll bar. Its height is the smaller of the content's sizeHint height and kLeastLines (now 4) times lineSpacing times 2, which works out to eight line spacings. The area is meant to be allowed to shrink and scroll, but that floor is large. Add a few of these areas to a menu with an option frame open, and the minimum sizes stack up until the window's minimum is larger than a small screen. The window geometry test is gaining cases for the logged-in Form5 menu with option frames opened, and they probably fail for this reason.

I lower the floor to three lines at one and a half spacings each, which is four and a half line spacings. That still shows a few rows, each with some room for widget padding. The multiply comes before the divide, so truncation happens only once. Content shorter than the floor keeps its own height, and the width calculation stays as it is. The geometry test should check that each menu frame fits the screen with nothing cut or covered.